Each test file in the GUI test suite builds its own setup. Tests create frmHaupt and a Schreibtisch by hand and delete them in cleanup. They turn on participants one by one, and each file keeps private helpers for field colours and ranges of matches. Some tests still build frmHaupt with no test desk, so a dialog could wait for a person. The shared test helper header should offer the common pieces instead. That means a main window bound to a test desk, lookup of widgets by kind and index, label text, clicks, setting tips, match ranges, twip-to-pixel layout checks and background colours. Then the test files stay short and consistent.

The shared helper header has a test desk (Schreibtisch) and a few finders. finde<T> looks up a child by name and fails the test if the name is wrong. feld builds a name like "art_index" and returns the QLineEdit. befehl triggers an action, and waehleAnsicht and sichtbar are also there. Everything else the test files do for themselves. The entry test keeps raw pointers to a Schreibtisch and a frmHaupt, allocates them in init and deletes them in cleanup. It also defines its own grund for field colours. The menu test has a private von(a, b) that builds a list of match numbers, and its menueBaum constructs a bare frmHaupt w with no desk. That last point matters most. A window not attached to the test desk could open a real dialog and block the run.

I want one value type that holds the desk, the window built from tisch.dienste(), and a reference to its Spielstand. It also takes an initializer list of participants and calls setSpieltMit for each. Member order is important. The desk must be declared before the window so it is constructed first and destroyed last. The window keeps hold of the desk's services, so the type must not be copied or moved. I delete the copy constructor, which also suppresses the implicit move constructor. Tests that need per-test setup can hold it in a unique_ptr and reset it in cleanup, which the entry tests will do.

For lookups I split the "art_index" naming into its own name function and add an indexed finde<T>. The template's default type is QWidget, so callers that only need a widget can omit the type. feld is then a thin wrapper over that. I also add text for QLabel captions, and welche, which collects the names of those among the first n widgets that pass a predicate. That lets a test compare a whole view as one QStringList instead of looping with separate asserts. klick sends a left mouse click to a named widget. setzeTipp writes the home and away values into tipps(p, m, 0) and tipps(p, m, 1), casting to Integer. von moves into the header unchanged, and the menu test drops its copy.

Layout expectations come in twips, so px divides by 15 and rounds with std::lround. Plain truncation would be off by one whenever the fraction is a half or more. The QLineEdit one reads QPalette::Base, and the general QWidget one reads QPalette::Window. Overload resolution picks the QLineEdit version for fields, which keeps the old meaning of grund in the entry test. The new headers needed are QLabel, cmath, functional and initializer_list.

The other test files have to follow. The entry test's private grund and its init/cleanup bodies go, and the menu test's von goes and it builds its window through the new type. The goal is that every existing test passes unchanged in meaning. One check is that finde still fails clearly on a wrong name through the indexed form. Another is that px rounds as expected for values like 14 and 8 twips. A window built with a participant list should report exactly those players as playing.